A non-transparent label without its own colour fills its background with the parent control's colour, but when it sits directly on a form it falls back to the system button-face colour. Labels on a coloured form show a grey box. Unset labels should match whatever they sit on, panel or form.

Right now TLabel::PaintSelf, when m_hasColor is false, looks up the parent with FromHandle(GetParent(m_hwnd)). It uses that control's Color() and otherwise uses GetSysColor(COLOR_BTNFACE). A form is not a TControl, so on a form the lookup fails and the label paints system grey. The flat checkbox already calls ParentColor(m_hwnd) instead. The free function ParentColor now covers both cases: a panel's Color(), or the form's colour answered through QM_GETCOLOR in TForm::WndProc. So I call ParentColor(m_hwnd) and don't copy the lookup again. One edge: the form answers only when m_desc is set. Otherwise the message goes on to HandleMessage, and what comes back there still needs a look.

While I'm here, AdjustBounds mutates a copy of the caption. I'm making it const, with a single space used in place of an empty caption. A test should check that a label with no colour of its own on a coloured form paints in the form's colour, and the same for one on a panel.